In the connected stream-read test, each read is checked with two separate expectations: one on the count returned and one on the bytes in the buffer, and the byte check uses a fixed length. When a read goes wrong, the failure output shows two loosely related messages, and the byte check may compare stale buffer contents. Each read should instead be checked in one place that shows the returned text directly.

Today StreamReadOperations calls Peek, PeekAt and Receive, compares each return value with a number, and then builds a std::string from buf with a hard-coded length ("0123", "6789", "234"). That length comes from the expected count, not the actual one. So if Peek returns 2 or -1, the second expectation still reads four bytes out of buf, and the report mixes a count mismatch with leftover buffer content. I want one assertion per read. It should build the string from the length the call actually returned, so a short or failed read shows up plainly as the wrong text.

I'll add a small lambda, got, over buf that takes the returned int and makes a string of that many bytes. Negative returns are clamped to zero with std::max, which means including <algorithm>, so a -1 becomes an empty string rather than a huge size_t. The calls that are expected to return 0 (PeekAt past the end, a negative offset, Receive with a negative length) stay as plain count checks, since there is no text to show. GetReceivedSize and Skip stay untouched. The test should still check that a full peek returns "0123", that a peek at offset 6 returns "6789", and that after skipping 2 a receive returns "234".